The week run does not fetch trifecta odds, and it produces no LUP files. Today the standard writer table is empty, and the road goes straight from the regular odds fetch to building odds tables. I want the full week run to fetch trifecta odds before the odds tables are built and to write LUP files as part of the writer chain. The run-week help text should list the same road.

At present standardWriterTable builds an empty vector of WriterEntry, so makeStandardChain probably yields a chain with no writers at all. Even the LupFiles slot that the comment uses as its example is not registered. weekRoad lists "startup", "fetch", "structure", "odds-fetch", "odds-tables", "fix-previous-day", "calculate" and "predict", with nothing for trifecta odds. I register one entry in the table for pred::ChainSlot::LupFiles, named "WriteLupFiles", whose factory calls bet::makeLupFilesWriter from betlines/lup_files.h. The existing stable_sort by slot keeps the ordering rule intact as more writers arrive, so I add the entry in place and do not sort by hand.

I insert "odds-fetch-trifecta" right after "odds-fetch" and before "odds-tables", because the tables probably need the trifecta data. The step itself must exist under that exact name among the known steps, which I still need to check. The run-week description string has to match the road. A test should pin the road order and check that the standard chain contains the LupFiles writer.